A modulation slot can route to several targets, but its row in the route table only shows the first target's destination, depth, mode and curve. Nothing in the row says the slot also modulates other destinations, so users miss those routes. Each row should say how many more targets the slot routes to, under the destination.

Today RoutingRow::refreshState reads the slot's state, its content and the source accent colour. The row then paints the first target's destination and controls, and nothing of the other targets. The other targets are invisible unless the user opens something else. I'll have the matrix helpers count targets 2 through numTargets that have a destination (a destination index above zero). They will return a ready caption: "+1 TARGET", "+2 TARGETS", or empty when there are none. Keeping the count and the wording in the matrix code means tests and other views can use the same text. The row only caches it in refreshState as moreTargets. It also exposes it through getMoreTargetsText, so a test can read it without pixel checks.

In paint I'll draw the caption in the row's spare space under the destination. That space runs from the destination box's bottom to the row's bottom, the destination's width, trimmed 4 px at the bottom. It uses captionStrong, centred. The text is secondary when the slot is active and tertiary otherwise, matching the dimmed border. An empty string skips drawing. Tests should check zero, one and two extra destinations, including the singular/plural wording. They should also check that clearing a target's destination empties the text after the row refreshes.